The document loads supports, moment releases and member properties and exposes them to callers, but the "Live Load" lines a file contains are not kept or reachable. Views and checks that need those records should be able to read them, in the order they appear in the file.

CSPLX_30Doc keeps parsed records in vectors such as m_supports, m_releases and m_properties, and it exposes each through a const reference getter. There is no equivalent for live loads. Anything downstream that needs the live-load data has no way to get it from the document. My fix follows the existing pattern: an m_liveLoads vector of CLiveLoadItem, plus a const GetLiveLoads accessor. Going through the file's own parser path seems better than having a caller reparse the file. Storage stays in line order. Unlike m_properties, which is sorted by ascending m_dX, nothing gets sorted here. The comment notes that the data check allows one such line.

The loader still needs a look. It has to fill m_liveLoads from the "Live Load" lines, and probably clear it on each new load, the same way the other vectors are handled, so a reload doesn't accumulate stale records. Serialization, if any, also needs checking. A test should load a file containing a single Live Load line and check that GetLiveLoads returns exactly that record. It should also check that a file with none yields an empty vector.